The dialog tests for the application base are split more finely than they need to be. One test drives a modal dialog through the observer. A separate test, DialogsOpenCentredOnTheirOwner, opens the same test dialog again only to check that it appears over the middle of its owner, and it sets up its own observer to do so. I want the centring check to become part of the modal-dialog test, with the test's name saying so. No assertion should be lost, and centring must still be checked against an owner placed away from the screen origin.

At present ModalDialogIsDrivenThroughTheObserver builds a test_support::DialogActions named user for IDD_TEST_DIALOG. It records what the edit and combo show at init and drives the dialog. It then re-points user with On(28999, ...) to confirm that a dialog with a missing resource returns -1 without opening. A second test, DialogsOpenCentredOnTheirOwner, does its own set-up. It creates a visible WS_POPUP STATIC window at 40,60 with size 520×400 and reads that window's rectangle. It then builds a fresh DialogActions, named where, that records the dialog's rectangle and posts IDCANCEL. It runs TestDialog with that owner and compares the sums of opposite edges within 2. Both tests use the same dialog resource and the same observer mechanism, so the split buys nothing except a second set-up.

The natural home for the centring check is the end of the modal-dialog test. It can reuse user rather than construct a second DialogActions, so I will call user.On(IDD_TEST_DIALOG, ...) with the lambda that captures placed and cancels. The test already re-arms user this way for id 28999, so this follows its pattern and avoids two observers existing in one scope. I expect On to replace the earlier IDD_TEST_DIALOG handler that fills atInit. That earlier handler must not run a second time and overwrite or re-check state. Those assertions come earlier in the test, so a later run should not disturb them, but I should confirm what On does with an id that is already registered.

I will move the owner-window code across unchanged: the odd position and size, reading ownerRect before the run, and TestDialog().Run(app, IDD_TEST_DIALOG, owner). The owner has to stay away from the top-left corner. Otherwise a dialog that merely defaults to the screen origin or to the primary monitor's centre could pass by accident. The edge-sum comparison avoids dividing by two and rounding, and the tolerance of 2 allows for odd widths. The owner must still be destroyed at the end so that no stray top-level window is left behind for later tests in the fixture. I will keep the one-line comment that every dialog centres on its owner, now placed inline above that block.

I will rename the test to ModalDialogIsDrivenThroughTheObserverAndOpensCentredOnItsOwner so that a failure in the centring part reads correctly in the output. The standalone test then goes away entirely. The InputBox test between them stays as it is.

What the merged test has to pin down does not change. The observer drives the modal dialog and sees its initial control values. A missing resource yields -1 with no window. An owned dialog's centre matches its owner's centre on both axes within the tolerance, whichever of the earlier handlers were registered before it.